Two pictures in one folder whose names differ only in case, such as a.bmp and a.BMP, both keep their backup under the same name, a.bak. Today a run can give one of them the backup that already holds the other's only original and so lose it, even when only one of the two is on the run's list. Such a picture should fail with a clear reason that names the other picture. Separately, the held original and the copy's hidden name are still reached by full path rather than through the folder the run has locked, and they should be reached through that locked folder.

The backup claims the run already keeps only know the pictures on its own list, and they map each backup to the picture that claimed it. That catches two listed pictures competing for one backup. It misses the case where the colliding picture lives in the same folder but is not part of this run. The folder's listing matches "*.bmp" in any case, so a.bmp and a.BMP both map through backupPathFor to a.bak. A run over only a.bmp could then treat a.bak, which holds a.BMP's original, as its own.

I want a fact about the folder, not about the run's list. So I read the folder once with opendir and readdir. For each entry whose name ends in ".bmp", compared case-insensitively with tolower on unsigned char, I group it under the native form of its backup path. I skip entries whose d_type is DT_LNK or DT_DIR. A symbolic link's picture keeps its backup beside its target, and a directory is no picture. An entry that reports DT_UNKNOWN still counts, which errs toward refusing. A folder that cannot be opened yields no groups. sharedWith looks up the given name's backup and answers the first name in that group that is not the name itself. The DIR handle lives in a unique_ptr with closedir, so every return path closes it. On the caller's side, claimBackup fails the picture with BackupNameShared, an EEXIST error on the backup, and the other picture's path. The run caches one listing per folder so that each folder is read only once.

The second issue is how names are resolved. isFree uses lstat on a full path. The commit's check that the backup already names the held file also uses lstat. release and the hard-link shortcut remove the held name with a plain unlink, and linkFile takes a whole path. All of these are looked up again through the folder's path. The FolderLock already holds a descriptor on that folder, and renameInFolder already works through it. So I route every such name through lock_.descriptor(). I use fstatat with AT_SYMLINK_NOFOLLOW on the filename, unlinkat on the filename, and linkFile given the folder descriptor plus the filename. I factor the inode comparison into namesFile, which the hard-link shortcut and tookEffect then share, so the two checks cannot drift apart.

That has knock-on changes. SiblingFile::nameAndClose needs the lock to link the copy's hidden name into the folder, so its signature gains a const FolderLock&. copyOriginal passes its lock, and replaceTarget passes *heldLock. The FileSystem::linkFile interface and any test doubles that override it probably need the new parameters too, and I still need to look at them.

For edge cases: isFree still treats only ENOENT as free, so a permission error never reads as free. Applying filename() to held_ and backup_ assumes both sit directly in the locked folder, which heldName and backupPathFor probably guarantee, but I will confirm that. A picture whose name is exactly ".bmp" still passes the length check and is grouped like any other.

Tests should check the following. With a.bmp and a.BMP in one folder and only a.bmp listed, a.bmp fails as BackupNameShared and the failure names a.BMP, while a.bak is left untouched. A symbolic link named b.BMP beside b.bmp does not block b.bmp. A folder that cannot be listed does not block anything. Commit and release behave as before: a held name is removed when the original has other names, and the hard-link case leaves only the backup.